Set_Index_To quietly cuts a long index list at 255 characters. That can chop the last name in half and open a file nobody asked for. It also closes the work area's open indexes before it checks anything. A list that is too long, or that names more indexes than a work area can hold, should be refused whole with an error that names the limit. Indexes already open should stay open.

Today Set_Index_To resets the error and calls CloseIndexes right away, then checks ParserLinked. It then splits names.substr(0, 255) into words, and option words such as UNIQUE or DESCENDING are appended to the name before them. The cut is the cause of the problem. Counting raw characters means runs of blanks use up the budget, and a cut inside a word yields a truncated file name that then gets opened. Nothing here guards the number of names either. Because closing comes first, any failure leaves the work area with no index at all.

I'll split the whole string and, while splitting, count the length as if words were joined by single blanks. Option words count toward the length but don't add items. If the length exceeds 255 or the items exceed kMaxOrders (16, by the header comment), I set kErrInvalidParameter with a message giving the limit and the actual figure, then return before CloseIndexes. The ParserLinked check moves after this validation. Measuring normalized length rather than the raw string means padding blanks never cause a refusal. The constant goes in the header so callers can see it, and the header comment gets updated too.

Tests should pin these cases:
- A 255-character list opens.
- A 256-character list is refused, and earlier open orders are still in place.
- Extra blanks between words don't push a list over the limit.
- Sixteen names open and seventeen are refused.
- Trailing option words count toward the length but not toward the name count.